AppState carries the mounted-volume list, the scan volume, their two refresh generations and two "applying" flags alongside everything else. The rule that a direct assignment makes a pending background refresh stale, while an applied refresh does not, depends on setting and clearing those flags correctly around each call, and it can only be tested through a full AppState. I want volume handling to be its own part, like navigation and the collector, so it can be tested alone. Observable behaviour must not change: stale results dropped, empty results ignored, names published the same way.

Today refreshVolumes increments volumeRefreshGeneration_ and captures the value. The completion returns early if the counter has moved, sets isApplyingVolumeRefresh_, calls assignVolumes and clears the flag. assignVolumes assigns the field with its change bit and bumps the generation only when the flag is off, then calls publishVolumeNames. This is how a direct assignment outdates a refresh still in flight while the refresh's own assignment leaves its generation alone. refreshScanVolume does the same with scanVolumeGeneration_, scanVolumeRefresh_ and isApplyingScanVolumeRefresh_. It also drops an empty containing() result and checks the caller's condition. volumeMatching, isWholeVolumeScan and unattributedBytes read volumes_ and scanVolume_ directly, and unattributedBytes clamps at zero with std::max.

The weak point is that the stale-or-current rule lives in flags the caller must toggle by hand. I'll move the list, the scan volume and both generations into a Volumes part constructed on changes_, as Navigation and Collector are. It gets begin and apply calls: beginRefresh and applyRefresh, beginScanVolumeRefresh, isScanVolumeRefreshCurrent and applyScanVolumeRefresh. Each apply returns whether the result was taken. The plain assign calls keep bumping the generation, so the rule sits in one place and the flags go away. The part marks volumes or scanVolume only when the value really differs. An applied refresh that brings the same list returns true but marks nothing.

I considered moving publishVolumeNames into the part as well. I'm not doing it, because it needs root_, setVolumeNames and bumpTreeVersion, which belong to AppState. The part will only build the pairs in names(): the list first, then the scan volume, so for a mount point named twice the list's name still wins. AppState keeps assignVolumes and assignScanVolume as thin wrappers that assign and then publish. The completions call publishVolumeNames only when the apply returns true. The condition check stays in AppState, and I'll check generation currency before evaluating it, as now.

Edge cases. An empty optional from containing() must not clear the shown scan volume, and the part should refuse it too, not rely only on the caller's early return. isWholeVolume and unattributedBytes take the root pointer. A null root or a scan of an inner folder must give false and 0, and the used-capacity difference must still be clamped at zero. Elsewhere, the header accessors volumes(), scanVolume(), volumeRefreshGeneration(), scanVolumeGeneration(), volumeMatching, isWholeVolumeScan and unattributedBytes become delegations. The member fields and flags go, and startScan reads volumes_.scanVolume(). std::algorithm is no longer needed here. Any other code that still touches the old members needs a look.

A StateParts test should pin down these things. An older refresh is rejected once a newer one has begun. The newer one applies and marks only volumes, and reapplying the same list marks nothing. A direct assignScanVolume marks scanVolume and outdates a pending scan-volume refresh. A current refresh with no volume changes nothing. isWholeVolume and unattributedBytes hold for a root at the mount point and for an inner folder. The last entry of names() is the scan volume's pair.